The drop-down list grid keeps pointing at its measuring image list after that list is destroyed, which leaves a dangling reference. It also has nowhere to hold the drop-down's own grid line width apart from the inherited grid's lines. The list should forget a deleted image list, and it should keep its configured line width while the inherited lines are drawn with none.

Today, LoadFromDropDown in TZvColGrid copies D->Images() straight into Images and never registers for a free notification. If the drop-down's image list is deleted, the grid still holds the stale pointer. Only the grid images appear to be cleared, and the existing test checks only GridImages. I register with FreeNotification on the new list, and I call RemoveFreeNotification on the old one when it is being replaced. I also override Notification so that an opRemove for the current Images sets it to nullptr. The destructor already clears Images. A test should create a second image list, set it through SetImages, delete it after the drop-down hides, and expect Grid().Images to be null.

For the line width, I keep FGridLineWidth (default 1) in the list itself. SetGridLineWidth stores the value, passes 0 to TZvStringGrid::SetGridLineWidth, and then invalidates. The header also needs to expose the width, the SetHeaderFont and SetColumns helpers, and the OnGetCellText and OnGetCellProp slots for the interface. A test should check that GridLineWidth() returns 1 at first and 3 after the change, while the base class reports 0.